Every character clock on the CRTC goes through the per-type clock routine, even though most characters in a line only advance C0 and MA. This costs a lot in the emulator's per-microsecond inner loop. I want the common case to be much cheaper, with identical timing and output.

Right now crtc_clock always calls through clockRoutine. That means the full type-specific logic runs every microsecond: register compares, hsync handling, advanceAddress. Inside a line, most of those characters change nothing but C0 and MA. My plan is for each type's clock to work out, after it runs, how many of the next characters are pure counting. crtc_clock then consumes that count inline with ++C0 and a 14-bit MA increment. It returns true on those characters so the gate array knows MA stayed in the same 1 KB block. I prefer a precomputed counter over a fast-path test inside each routine because a counter is one branch for all five types.

The run has to stop before every C0 compare. That means R0 and R0half, and R0-1, R1-1 and R2-1, because those compares happen after the increment. On type 3 it also stops at plusDisplayStart-1. It must also stop before MA's word offset wraps. The run is zero during hsync, during pending skew, when dispen disagrees with hdisp&&vdisp, when hsync is about to start, and on type 3 with R1==0. Anything that changes state outside the clock must clear the counter: register writes, setType, and snapshot loads. The ASIC path probably needs the same treatment, which I still need to check. A test should compare frame output and CRTC state against stepping without the shortcut, across all types and under mid-line register writes.